The window that reviews compensation residuals cannot be tested without running a full compensation first. Tests need to put points and measures straight into the tables, with a known residual, standard deviation and active state. They must also catch a review that trusts a residual the listing has already rewritten.

The shared test helpers hold only the Interface_Test stub and the Occurrences counter, so nothing can populate Donnees for the residual review. Type_Mesure's Residu no longer works as the source: the residual listing replaces it with the normalised residual. The equations now also keep the untouched value in a separate raw-residual field. The review must read that raw value together with Sigma. I add two small inline helpers. One appends a named point and returns its index. The other appends a measure with station, sighted point, code, raw residual, sigma and active flag, and returns its index.

Running the equations from a fixture would be heavier, and it would tie these tests to the compensation. The measure helper deliberately stores 999 in Residu. A review that reads the wrong field then shows an absurd value instead of passing by accident. Tests should pin the residual column against the raw value and Sigma. They should check inactive measures, which the grid draws in red italics. They should also check that the grid never reorders rows itself.